Players can't see why a generated character came out as it did. The program throws many dice over a career, but neither the batch output nor a saved character shows which throws were made, with what modifiers, or in which term and year. When `--regenerate` finds that changed data files produce a different character, it lists the differing fields but not the throw where the two careers first went apart. I want an `--explain` option that reports each year's throws, records them in the saved JSON documents, and names the parting throw on regeneration. Without the option, the output must stay exactly as it is today.

The export tests already check several things. Every batch format writes the same valid documents. An interactive save follows the schema and plays again. `--regenerate` names changed data files and the paths that differ. None of them turns on `--explain`, so nothing pins the new behaviour. I'll extend these three tests rather than write separate ones, because each already builds the right setup: a seeded batch, a scripted interactive session, and a copy of the sample data that is then altered.

For the batch test, I run the same batch as jsonl to standard output with `--explain`. The explanation goes to standard error, so the documents on standard output stay one JSON object per line. I check standard error for a throw line such as "character 5: T1 Y1 ". For each line, I parse the document and require a non-empty "explained" member. Then I erase that member and compare the document with the one the plain run produced. That is the promise the option makes: it adds the throws and nothing else. The loop stops at the number of known documents, so a surplus line would go unnoticed. A shortfall is caught by comparing the count afterwards. I also write the output to a file and add it to the schema check, which means the schema has to accept "explained".

For the interactive session, `--explain` goes into the command line, and the saved document must carry the career's throws. Since the replay clears the log after the loaders' characteristic rolls, the first recorded year should be term 1, counted from "Accept". Checking that the first entry's term is 1 pins down the rule that setup throws don't belong to the career. The replay in that test must still reproduce the saved document, so the throws have to come out the same when played again.

For regeneration, I generate with `--explain` before the data changes. After the change, the message should say where the careers part, in the form "The careers part at throw ". It should quote the recorded throw, here the tech level throw, which shows up as term 0, year 0. The test relies on the throw's "text" field being quoted. If that field is missing, the raw JSON would be printed instead, and the assertion would fail.

The document writer only adds "explained" when the game both keeps a throw log and was asked to put it in JSON. Documents written without the option therefore keep their exact form, and the existing equality and schema checks still cover that. One thing remains to look at: the schema file itself needs the new optional member, or the schema check on the explained file will fail.